Some report formulas can take the application down instead of giving an error. A long chain like "1 + 1 + 1 + …" builds a tree as deep as the text is long, and evaluating, writing to SQL or freeing it recurses once per operator. Formulas that refer to other formulas can add up the same way. Date-from-parts functions also accept any number and convert it to an int, even when it is huge or not a number. Each of these should fail with a normal formula error that points to where the problem is, and reasonable dates should keep working.

The parser already refuses brackets nested deeper than kMaxDepth, which is 64, by counting its own recursion in depth_. That guard only covers nesting the parser itself recurses into. A flat run of binary operators is parsed in a loop, and each step wraps the previous result in a new Binary node through binary(). So "1 + 1 + …" never trips the bracket limit, yet the tree it produces is as deep as the formula has operators. The evaluator's eval() and the SQL writer's write() then recurse once per level, and releasing the nested FormulaPtr chain probably recurses as well. Text of ordinary length can therefore overflow the stack in three different places.

I'll cap operators where they are created. binary() is the single place a Binary node is made, so a counter there, operators_ on the parser, stops the tree at kMaxOperators (500). It reports the position of the operator that goes over the limit, with the message "the formula has more than %1 operators". I prefer this to rebalancing the tree or rewriting the walkers to be iterative. It bounds tree depth for all three walks, including freeing, and no real report formula comes close to 500 operators.

A per-formula cap is not enough on its own, because formulas that refer to other formulas are walked together, and their depths add up. So eval() and write() each get a guard object, WalkLevel, that raises a walk_ counter on entry and lowers it on exit, even when an exception unwinds through it. Beyond kMaxWalkDepth (4000) it throws "the formula is nested too deeply" at the node's position. The constructor has to undo its own increment before it throws, because a destructor does not run for an object whose constructor failed. The existing depth_ members in both classes seem to track something narrower, so I'm keeping walk_ as a separate counter rather than reusing them. Whether 4000 frames fits the real stack under both walkers still needs a check.

The date-parts branch casts each argument straight to int with static_cast. For NaN, infinities or values beyond int range that cast is undefined. I'll reject any part whose absolute value is not at most 100000, and write the test as a negated <= so that NaN fails it too. That limit still leaves room for deliberate carry-over such as month 13 meaning the next January, which DateFromParts is expected to handle.

The test should pin down that "1" followed by " + 1" repeated 100000 times is refused with "more than 500 operators" at position 2003, where the 501st plus sign sits. The existing bracket case should still report "nested too deeply". It would also help to cover an out-of-range or NaN date part, and a chain of formula references that only goes over the limit when the referenced formulas are added up.